Running "publish" with the command-line tool into an existing folder overwrites any file that has the same name as something Tarvelle writes. That includes the site's own pages, images and other files Tarvelle never created. Read-only files are treated the same way. Someone who points publish at a live site folder can lose work and get no warning.

Publish should replace only the files Tarvelle itself wrote. If any other file would be replaced, it should list those files, write nothing, and exit with failure. A "--force" option should let the user replace them anyway. Read-only files should be reported and left untouched, with nothing written, even when "--force" is given.

Today `publish` in the batch tool creates the target folder and then writes the page, the project, the report, the web runtime and the resources. It never looks at what is already there. The only guard is the name check in the problem collector, which flags a resource whose name collides with a publish output. Nothing considers files that already sit in the destination folder. So a user's `site.html` or `home.gif` is silently clobbered if the names match.

The document agent is gaining `ForeignFilesReplaced` and `ReadOnlyFilesReplaced`, each taking the target folder, the project file name and the resource folder. Probably both are built on a shared map of planned writes. The foreign check decides what is "ours" from the publish reports already in the folder: each report counts as ours, along with its page, its project and the files it lists. The GUI save path will use the same calls. So the CLI should not reimplement the check. It should ask the document before touching the disk, passing `fsx::withSeparator(folder)`, `fsx::fileNamePart(fileName)` and `projectFolder(fileName)`, which match what a save will use.

The order matters. Read-only files are reported regardless of force, and each is printed as "is read-only and was not replaced". Foreign files are computed only when not forced, and each is printed as "would replace X, which Tarvelle did not write". After them comes one line saying nothing was written and that `--force` replaces these files. If either list is non-empty I return `ExitCode::LoadFailed` before `create_directories`, so a refused run leaves the folder exactly as it was. The wording "nothing was written" is then literally true. Every message naming a file passes through `printable`, because file names come from the disk.

The option itself is parsed like `--no-web-runtime`: `takeOption` runs only when the command is publish, and the result is threaded into `publish` as a new bool. The usage text gains `[--force]` and a sentence saying files Tarvelle did not write are replaced only with it. While there, I let the name-check ternary fit on two lines.

A test should build a site folder containing a foreign `site.html` and `home.gif`, plus a `zorvex.js` with the same bytes as the program's copy. Publish without force must exit with `LoadFailed`, name both foreign files, and not mention `zorvex.js`. It must leave `site.html` intact and write no `site.tvl`. With `--force` it should succeed. A read-only file should still block the run even with force. It is worth pinning that a file with the same bytes is not reported. Whether that comes from a content comparison inside the agent still needs a look at the agent code.